Reading a page's entries is slow because every attribute look-up by name goes through the tree's general element API, and that costs a lock and a function call for each attribute it checks. This happens for every name of every entry on a page. Attribute look-ups should be cheap while returning the same results: the text of the first matching attribute, or nothing when it is missing.

Today attr_text calls xmltree_element_getattributenode on as_element(e) and reads value_text from the returned attribute's a_node. The "default"/"defaultname" branch in read_attribute_entries uses the same call only to test whether a value attribute is present. As the comment I'm adding explains, that search takes a lock and makes a call per attribute. Since this runs for every name of every entry, the cost adds up over a page. I'll add a small helper that checks xmltree_detail::live on the element, returns null when n_attributes is missing, then walks the linklist from head through next and returns the first live node whose n_nodename equals the symbol.

Symbols are interned, so comparing pointers matches what the lookup was doing. Returning the first match keeps the "first attribute of a name" behaviour, and skipping dead nodes keeps stale entries out. The helper returns a const Node*, so value_text takes it directly instead of &a->a_node. Both call sites switch to it. attr_sym and attr_atoms probably go through attr_text or a similar path, which I still need to check. A test should pin down three cases: a missing attribute gives "", a duplicated name yields the first value, and a present but empty value attribute still sets has_default.